Every motherboard transfer through KVNMbComms goes through the bound port I/O library, and every one of its calls looks its function up by name again. Each lookup builds a string and searches a map, which is processor time spent on every read against a target of under 0.1 ms a read. A function, once found, should be kept and called directly. A lookup that fails should still fail that call with the binder's AutomationError and be tried again at the next call.

Today each method of BoundPortIoLibrary calls library_.call with a function name. That goes through Library::function, which takes a const std::string&, so a string is built from the literal on every call. It loads the library, checks the failure maps, and only then finds the pointer in functions_. The com library already caches the dlsym result, but the lookup work runs each time, and since every motherboard read and write passes through here, that is overhead on the hot path.

I prefer to keep the pointers in the binder itself rather than only make the lookup cheaper. A small enum of the ten functions indexes a table of names and a std::array of void* slots. A bound<Sig> helper fills an empty slot from library_.function and casts it. A static_assert keeps the names and the enum the same length. A slot is written only after function returns, so a lookup that throws leaves it null, and the next call tries again. That keeps the documented retry behaviour, and I will update the class comment to say a found function is kept. I still make Library::function take a string_view with a transparent comparator, and skip the failure-map search when no failures exist. That way other users of the library allocate nothing either, once a function has been found.

The test should pin down three things. First, an injected function failure makes QelInpd throw. Second, after clearing it, the call succeeds. Third, re-injecting the failure does not affect that instance, because it no longer looks anything up, while a fresh BoundPortIoLibrary still throws.